In the help or manual text of kerfline-convert, the paragraph about where the settings file is read from has one line that runs far past the width the rest of the text keeps. It should be rewrapped to match, with the wording and meaning kept the same, so it reads cleanly in a terminal or a plain-text viewer.

The paragraph on Reg.ini now begins its list of settings-file locations in the middle of an overlong line. That line runs "polylines forms, which write any number as stored. The file is, in this order: the one named by --settings, or by the environment", well past the margin of the lines around it. That line was probably extended in place and never reflowed, so it alone in the paragraph runs past the margin. I am only rewrapping from that sentence to the end of the paragraph so each line fits the same width as its neighbours. The words and their order stay exactly as they are: --settings, then KERFLINE_SETTINGS, then Reg.ini beside the program, then $XDG_CONFIG_HOME/kerfline/Reg.ini, and --report names the file read. I am not rewording or reflowing the whole section, because that would make the edit harder to review.

Nothing in behaviour changes. I still need to check whether this text is copied elsewhere, such as a usage string or a man page, which would need the same wrapping. If a test compares the help output verbatim or checks line width, it should confirm the new breaks and that no line goes past the margin.